The text modes that load Toada's tables always use the diphone list named in the settings and ignore the chosen voice. That list may not match the voice the engine actually speaks with. The engine already prefers a voice's own diphone list and natural pitch when that voice has them. The text path should also accept a voice, or keep the settings' voice when none is given, and then take that voice's own list and pitch. The pitch and duration factors it reports should match what the engine really applies, and that includes the Ctrl+F4 speed level.

Right now LoadTextTables reads the Toada settings and loads the rules, exceptions, abbreviations and prosody. It then loads the diphone list straight from s.diphoneFile. VoiceFactors computes its own pitch and duration: it reads VELOCIDADE, zeroes it when it is above 10, and uses the formulas (tone + 11) / 11 and 0.8 - speed / 15. The engine's LoadTables now looks for a voice's own ".dfn" beside the settings' list, so the text path can drift from what the engine does. Any filler it predicts between phonemes would then come from the wrong diphone list. The speed handling has also moved into ExternalVoiceRate, which shifts Toada's rate five steps per Ctrl+F4 level. The hand-written formula here does not apply that shift.

I will give LoadTextTables a voice parameter. "" keeps the settings' voice. After loading the settings I select the voice and read the current settings, so s.voiceDb names the right voice. For the diphones I call VoiceFile with ".dfn" and fall back to s.diphoneFile when it returns empty. I also load the voice pitch from the ".voz" file. That mirrors the engine's LoadTables, and reusing VoiceFile keeps the lowercase naming rule in one place. I will not duplicate the folder logic. VoiceFactors should call ToadaPitchFactor and ToadaDurationFactor, with ExternalVoiceRate(3, ChooseSpeed(0)), so both code paths share the same formulas.

Edge cases: with no own list the fallback keeps today's behaviour, and a missing list is still only a warning. I still need to check what LoadVoicePitch does when it gets an empty path. Every caller of LoadTextTables needs the new argument. Tests should check that a "br1.dfn" beside the list wins over the settings' list, that the fallback works, and that the reported factors equal the engine's for each speed level.